The text editor benchmark reaches straight into the editor's internal members: it loads the document through `editor.textEdit_`, and the editor tests do the same with its buttons, actions and toolbar. That ties every test and the benchmark to the editor's private layout and blocks tidying those members away. They should find the editor's parts the way a user-facing check would, by object name. While the benchmark is being touched, its document generator should become easier to read. It must still produce exactly the same document every run, so timings stay comparable.

Right now the benchmark's `run` opens each document with `quorix::loadRichTextView(*editor.textEdit_, path)`. That only compiles while `textEdit_` is visible from outside `TextEditor`. The editor tests have the same dependency on `okButton_`, `cancelButton_`, `boldAction_`, `openAction_`, `toolBar_` and the text page's `editButton_`. I want all of these callers off the members. The benchmark should instead find the edit with `findChild<QTextEdit *>("textEdit")`, so the editor is free to keep its widgets to itself. The tests get small helpers (`textEditOf`, `actionOf`, `buttonOf`) that look things up by object name in the same way. The benchmark has only one lookup, so I inline it rather than add a helper.

The name lookup only works if the editor actually gives its widgets those object names: "textEdit", "toolBar", "okButton", "cancelButton", "boldAction", "openAction", and "editTextButton" on the page. I still need to check each of these in the editor and page code, and set whichever are missing. `findChild` returns null on a miss, so a wrong name shows up as a crash at the call, not as a quiet wrong result. The lookup is recursive. If some nested dialog ever carried a `QTextEdit` also named "textEdit", the first match would win. That is probably not the case today, but it is worth keeping in mind.

The other half is `generate`. Today it holds the whole RTF header inline and two long switch statements inside the loop. One switch picks the paragraph formatting from `paragraph % 10`. The other picks the opening of a character run from `next() % 9`. I am pulling the header into a constant, `kHeader`, and the two switches into `paragraphFormat` and `runStart`, which return the same string literals. Then the loop reads as a description of the document's structure. I prefer plain functions returning `const char *` over a lookup table. A table for the runs would need nine entries with the last two both "{", and it would hide the "default" meaning that the switch states directly.

The main risk here is the generator's output. The benchmark depends on the document being identical run to run, so the order and number of calls to `next()` must not change. The old code called `next()` once per run to get `kind`, then switched on it. The new code passes `next() % 9` straight into `runStart`, which is still one call at the same point. The run-count and word-count draws before and after it are untouched. The paragraph format depends only on `paragraph`, not on the generator, so moving it into a function cannot shift the sequence. Cases 5 to 9 of the paragraph switch and 7 and 8 of the run switch fall into the defaults, which add "" and "{" just as before.

The tests change in the same direction. `formatAt` was duplicated in the unit and X11 editor tests, and it moves into a shared support header. The fixture's `namedChild` helper is used under the name `child` now, so that support code needs the matching rename. I will check that every remaining use across the tests compiles against the new name.

To pin this down, I'd capture `generate` for a few target sizes before the refactor and check that the output afterwards is byte-for-byte identical. A stored hash or a one-off comparison is enough. For the lookups, the existing editor and text page tests already exercise every renamed path. If they pass, the object names are right. An extra check that each named child is non-null would make a naming mistake fail clearly instead of crashing.